Saving a document by rewriting a file in place needs the whole new content in memory as one string. That string is hashed for the rewrite trace, written to the recovery copy, and then written to the target. Saves should be able to stream the content in stretches of any size instead. Only about a block's worth should be held for hashing, and the trace should come out exactly as it does now.

Right now TraceRewrite takes the whole new content as a string_view. It sets newLength from its size, then walks it in trace.block steps and hashes each piece with PieceHash, the last piece being possibly short. The callers hold the full buffer only to make this call and the writes around it. I want the hashing to take the content in stretches as it is written. The plan is a small accumulator that takes each stretch through Put and keeps the running length, the hashes of the whole blocks so far, and a partial block of fewer than block_ bytes. Put first tops up any pending partial block. If that fills it, the block is hashed and cleared; if not, Put returns. It then hashes every whole block straight from the input without copying, and keeps the remainder as the new partial. TraceRewrite takes the accumulator by value, moves its block hashes in, and hashes a non-empty partial as the short last block. That matches the old cut: an empty content gives no blocks, and an exact multiple of the block size gives no trailing hash.

The recovery copy must now feed Put while it writes, and build the trace afterwards before writing its tail, so MakeRecoveryCopy returns the trace. The rename and in-place paths take a byte source. A test should feed content cut at awkward points (one byte, just under and just over a block, several blocks at once) and check that the trace equals the one from the whole string.